When the output disk fills up partway through a contact export, the run does not end cleanly. Nothing tells the user that the disk was the cause, and nothing says which file it stopped in. The end-of-run message should name the full disk and the path where it ran out. It should also give the same "N contacts written, M not written." summary that a user stop gets. The GUI and CLI should treat this as a run that went through its folders. This matters because users need to trust that the counts match what actually landed on disk.

Today this file knows two ways a run can get through its folders: Completed and Stopped. `RanToItsEnd` checks only those two. `ClosingNotice` and `EndOfRunMessage` give Stopped its own text through `StoppedMessage`, which builds "Conversion stopped by the user: " followed by the written and not-written counts. The not-written count is skipped plus failed plus `notReached`. There is now a new `ExportEnd::DiskFull`, set when a write finds no room, and the outcome carries the path in `fullDisk`. Without changes here, `ClosingNotice` would return an empty string for DiskFull because `RanToItsEnd` rejects it. `EndOfRunMessage` would fall through to "Conversion failed, nothing was written", which is wrong because contacts were written.

I want the DiskFull text to reuse the Stopped counting exactly, since both mean the run ended before its last contact. So I split out `WrittenAndNot`, the part that holds only the counts. On top of it I add a helper that picks the prefix: the user-stop sentence, or "The disk is full: <path>. ", and an empty string for any other end. `ClosingNotice` returns that text when it is not empty. `EndOfRunMessage` routes both Stopped and DiskFull to it. `RanToItsEnd` also has to accept DiskFull, so a full disk counts as having run. I could add a third separate message function, but that would copy the not-written arithmetic and risk the two sentences drifting apart. The `NotRecordedNotice` append still applies after the message, as it does now.

Elsewhere, the GUI's `ran` check and the CLI exit code also need DiskFull, and the CLI should return kSomeFailed for it. The exporters need to call `NoteNotReached` on a full disk and settle the result as DiskFull. The unit test should pin down the exact sentence, including the path and a not-written count that sums skipped, failed and not reached. An integration test under a file-size limit should check that the last message matches the counts, that those counts match the contacts actually in the PST, and that no stray part file is left behind.